nextKey can hand out a SYSTEM_ID that is already used, or fail, when the schema changes under it. This happens when another connection adds a table, or when a table created inside a rolled-back transaction disappears. Keys must always be checked against the tables that exist at the moment the key is taken.

Today refreshKeyStatements runs on every nextKey. It reads PRAGMA schema_version and rebuilds m_takeKey, m_keyInUse, m_maxKey and m_raiseKey when that number differs from m_keySchemaVersion or m_takeKey is null. That costs an extra query on every key. The version number is probably not a reliable signal either. Another connection's change may not show until our statements run. After a CREATE TABLE that is rolled back, the number can come back to the value we cached, even though our in-use checks still name the dropped table.

SQLite already tracks this for us: it reprepares a statement whenever the schema changes, including changes by other connections and rolled-back ones. So I rename the function to prepareKeyStatements and drop the version bookkeeping. nextKey prepares the statements only when m_takeKey is null. After stepping m_takeKey, it checks SQLITE_STMTSTATUS_REPREPARE and rebuilds the statements if it is nonzero. Rebuilding finalizes the old statements first, so the counter starts again from zero.

The test should cover two cases. First, another connection creates a table and fills it with the next keys, and nextKey must skip past them. Second, a table is created inside a transaction and used by nextKey, the transaction is rolled back, and a later nextKey must still work and still skip keys that are already taken in PROJECT.